ASCII case conversion is written out by hand in several places. The manual page generator has its own uppercase helper, the system-language lookup has lowercase and uppercase helpers, and the assign command has a lowercase helper. Each one is a copy of the same transform-with-toupper/tolower loop. I want one shared implementation that all of these use, so the behaviour cannot drift between copies and new code has something to reuse.

In this file, `Upper` copies the string_view into a std::string and runs std::toupper over each byte as unsigned char. `ManPage` uses it to uppercase the page name for the `.TH` line and each section title for `.SH`. The lowercase and uppercase helpers in the language code and the assign command use the same pattern. I'm replacing all of them with `text::AsciiLower` and `text::AsciiUpper` from a new `platform/text/AsciiCase.h`. A shared header under platform/text makes sense because Utf16.h already sits there. Each caller drops its anonymous-namespace helper and includes the new header.

The name promises ASCII, and that differs a little from std::toupper, whose result depends on the current C locale. If the shared version changes only a–z and A–Z, the output here is unchanged for ASCII page names and titles. It also becomes locale-independent, and bytes above 0x7F pass through untouched, which matters for UTF-8 titles. Here I drop the `<cctype>` include only where nothing else needs it. This file may still use std::isspace or similar, so I keep it for now. `<algorithm>` stays for the same reason. Tests for the shared functions should check mixed case, digits and punctuation passing through, an empty input, and that non-ASCII bytes are left alone. A man-page test should check that the `.TH` and `.SH` lines come out uppercased as before.